The buffered byte reader and writer (refills, the EOI planted when the data runs out, put-back into the head room, flushes of exactly 262140 bytes) is tied to the whole open-image handle. Every primitive and the header reader and writer take the full handle, and its state sits loose among decoder and encoder fields. As a result, the byte I/O cannot be used or tested on its own, and any code that only moves bytes still depends on everything else in the handle. The byte-stream layer should stand apart from the handle while keeping its current behaviour, error codes included.

Today the stream state lives directly on IFFHandle: fileOps, fileId, cursor, bufferStart, byteCount, dataEnded and lineCode. AllocateStreamBuffer, ReleaseStreamBuffer, ReadWord, PutBack, PutByte, PutWord, PutMarker and FlushBuffer all take an IFFHandle&, and so do ReadFileHeader, ReadToFirstScan and WriteFileHeader. The tests show what these do. An empty file gives 0xFF 0xD9 over and over with no error and a single read call. Running out of data before the last MCU row records error 10. A short write records 11 and the buffer starts again. Words go out big-endian. Only the error 10 check reads decoder state, yet each caller has to hand over the whole handle.

I will group the stream fields into their own member, stream, and make the primitives and header routines take that object instead of the handle. The other option is to leave the fields on the handle and hide them behind accessors. That keeps the coupling, because the signatures would still name IFFHandle, and a test could still not build a stream without a handle. A plain sub-object is cheap and keeps the memory layout simple. It also lets DiscardHandle, OpenForReading, OpenForWriting, RewindForReading and the line paths reach the same fields through handle.stream.

The awkward part is that the stream still has to report into handle-level state. ReadWord at end of data sets lastError to 10 only when decomp.mcuRowIndex is below decoder.mcuRowsInScan minus one. A short write sets lastError to 11, and FlushBuffer returns lastError. So the stream probably needs references or pointers back into the handle for those values, set up once. That is why I want one setup step that IFFOpen and every harness call before opening. It copies the file ops into the stream and wires those links. IFFOpen then builds its IFFFileOps in a local and passes it in, instead of copying straight into the handle. A harness with no real file passes an empty IFFFileOps. I still need to check that IFFOpen's setup runs before any failure path that reaches DiscardHandle, because that path now reads stream.fileId.

There are edge cases in the links. If the stream holds pointers into the handle, the handle must not move after setup. That holds for the heap-allocated handle and for the unique_ptr in the test. A handle that is only zero-allocated and never set up would have null links, so every construction site must call the setup step. That covers IFFOpen, the reading test harness, the encoder harness and the StreamHandle helper. StartDecoder clears dataEnded on the stream. RewindForReading resets cursor and byteCount there too.

Beyond the call sites, the header moves from driver/stream_buffer.h to stream/byte_stream.h, and every includer has to be updated. DecodeOneLine and WriteHeaders read stream.lineCode after the pipeline runs, so whatever the Huffman code writes into lineCode needs a look to make sure it now reaches the stream member.

The stream-buffer test keeps all its assertions but drives the primitives through h->stream. It should still pin down the endless EOI with readCalls at 1, and error 10 only for rows before the last of four. Byte order must hold across refills at several chunk sizes, with four read calls for the unlimited chunk. A word that straddles a refill must read big-endian. Put-back must use the head room, leaving the cursor at bufferStart minus 1 and then minus 2. Writes must go out in runs of exactly 262140 bytes. The short write must record 11, leave byteCount at 1, and make FlushBuffer return 11. Since lastError and the MCU counters stay on the handle, these checks also show that the links are wired correctly.